Some source lines in this file break the layout the rest of the code follows. In particular, the declaration of the seed in CreateTemporaryBeside wraps its initializer where the standard layout would not. The code should match the project's formatter output so reformatting runs produce no churn. Behaviour must stay exactly the same.

Most of the code base is being brought in line with its formatter. Other files get the same kind of treatment: long lines rewrapped, trailing comments realigned, a one-line member function split onto several lines. In this file the one spot that differs from the formatter's output is the seed in CreateTemporaryBeside. Right now the declaration breaks inside the static_cast, so the call to std::chrono::steady_clock::now() drifts onto a continuation line. The formatter wants the break right after the equals sign, with the whole cast on the next line. That cast still fits within the column limit the other files appear to use, probably 100.

This is whitespace only. The seed is still the steady clock count cast to a 64-bit unsigned value. It is still XORed with the counter times the golden-ratio constant across the up to 100 attempts. No logic changes, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.